A yes/no/cancel question can only show the standard Yes, No and Cancel words on its buttons. The configuration window now needs to warn that a new recording set-up will cost the unit its recorded days and ask "Download them first?". For that, the buttons should read "Download", "Send anyway" and "Cancel", and the program should still receive the plain Yes, No or Cancel answer.

The dialogs seam builds a message from a title, detail text, icon and button set, and hands back an Answer. A scripted responder normally stands in for the real box in tests. A question whose answers are actions reads poorly as Yes/No/Cancel, so I want the message to carry optional captions, one per standard button in order. The real QMessageBox then puts those captions on the standard buttons it already makes. I am keeping the standard buttons rather than adding custom-role buttons. That way the mapping back to Answer stays exactly what callers and the scripted responder already understand, and only the wording changes. The window that asks before a new recording probably builds on this.

The test has to reach the real box, not the harness. It swaps in a null responder and puts the previous one back once the box returns. A zero-delay timer fires inside the modal loop, finds the box through QApplication::activeModalWidget, and records every button's text. It then clicks the No button, which carries the "Send anyway" caption. The captions are sorted before comparing, because button order in a message box depends on the platform. The test pins down two things: that all three captions appear, and that clicking the middle one gives Answer::No.